The background history saver tracks whether a save is queued by whether its pending buffer is set at all. That makes "save an empty history" and "nothing to save" easy to confuse, and it relies on an optional's subtle moved-from behaviour. I want the queued-work state to be explicit and readable. Behaviour must not change: last request wins, empty saves still write, a queued removal still deletes, and Flush still waits for everything.

Today `pending_` is a `std::optional<std::vector<std::uint8_t>>`, and its engaged state doubles as the "save requested" flag. Run moves it out and then has to remember to `reset()` it, because moving from an optional leaves the source engaged. `Remove` clears it with `reset()`, and Flush and the wake predicate test `pending_` for truth. It works, but the meaning of "pending" lives in the wrapper, not in anything named. I'd rather keep a plain vector for the bytes and add a `savePending_` bool next to `removePending_`. That makes the two kinds of work symmetric and visible in every predicate. In Run I can `swap` the vector out under the lock, so nothing is left in a moved-from state. A side benefit is that the swap leaves `pending_` holding the worker's freshly constructed empty vector.

Keeping the optional and just adding comments doesn't remove the reset-after-move trap, so I'm not doing that. Save sets `savePending_` and clears `removePending_`. Remove clears the vector and `savePending_` and sets `removePending_`, so last request wins as before. Because Run returns unless one of the flags is set, in Run "not save" means remove, and a plain `else` is enough. In the header, the field and its comment change, and `<optional>` goes away. Tests should pin down that Save with an empty vector still writes the file, that Save then Remove deletes it, that Remove then Save writes it, and that Flush returns only after the worker has finished.